A find, a child-folder listing and a server-to-server copy can leave the session somewhere other than the pane's folder, or report the wrong outcome.

A find can walk into folders when the server will not name the pane's folder, so nothing leads back. If the folder it walks is renamed away, it steps up and carries on from wherever that lands. A find cut short by a lost connection should fail. A listing that never gets its final reply must not be shown or cached. Behind a firewall, the offline cache should know the server by the server's own host and port. A server-to-server copy the user stops must not run again after a keep-alive. The session should end where the pane is, and results should be true.

Today ListChildFolder takes currentDir as it stands, appends param1 and hands the result to ListPath with a plain true as the last argument. That flag probably means "step back up when done". So the way back is a step up, not a return to a named folder. If currentDir was only a guess, or the folder has been renamed meanwhile, the step up leads somewhere arbitrary. A find then goes on walking from there. ListFolder has a related problem: it reads param1 "P" as "use currentDir" and "O" as "use the offline cache" whatever command is running. For the size and find commands those letters are folder names, so a folder called P or O gets misread.

My plan is to anchor every child listing to a folder the session can actually name. If currentDirValid is set, currentDir is that folder. Otherwise I ask the server with GetCurrentDir. If neither works, the child is not entered at all and the state becomes a reply error, because entering it would strand the session. ListPath is told the folder it came from instead of a bool. Afterwards ListChildFolder changes back to that folder explicitly. A refused way back turns a good listing into a failure. A failure that came first keeps its own state. An empty param1 lists the folder itself without a bare CWD, since some servers treat that as "go home". In ListFolder, "P" and "O" count as letters only under kCmdListFolder and kCmdListFolderAgain.

I prefer this to patching the find loop alone to stop on a CWD error. The find loop, the size command and the plain child listing all share this path, and the pane's folder is the only place they all must end. Checking inside the find would leave the others free to drift.

Edge cases matter most in the tests.

- **Server will not name the folder.** Given a start folder "/r", the find must fail after one PWD. With an empty start, only PWDs may go out, three of them, and never a CWD or CDUP.
- **Folder vanishes mid-find.** The script lists d1 and d2 and enters d1. The server then refuses "CWD /r" twice and accepts a CDUP. The find must return false with nothing sent after that, so d2 is never visited.
- **Dropped connection.** A find dropped after "CWD d1" must fail with a closed, receive or send error state.
- **No final reply.** A LIST whose data arrives but whose connection drops before the 226 must leave the client unconnected with kFtpClosedErr. No entry for "/pub" may appear in the offline browser.

Two adjacent faults get pinned down in the same file. First, with a firewall (fire = 5) in front, OfflineServerKey must be the target's host and port, "ftp.example.org:2121" or ":21" by default, never the proxy's address. Second, when the user answers stop to kFtpGetCLT during kCmdServerCopyStart, paramsSaved must stay false and savedItems null. A following kCmdRerun must ask nothing again and send nothing. The server-to-server code probably needs a matching change, so a stop ends as kFtpUserErr while a lost connection still keeps the items for a re-run.

Elsewhere, the existing child-listing test must now expect a closing "CWD /pub" and set currentDirValid. A new case-table test covers a refused way back, a refused LIST that still goes back, and an unnamed pane folder that sends only PWD. The server-to-server tests need a way to cut the control socket after some blocks. Other callers of ListPath may also rely on the old bool and still need a look.